The property setValue benchmark compares a change with one listener against a bare signal emit. It has no case for a change that nobody listens to, which is the common case for most properties. We want such a change to cost close to a plain store of the value. The benchmark should show how far it is from that floor and report the ratio next to the existing ones, so a regression in the no-listener path is visible in the same run.

Today the benchmark times PropertySetValue against BareSignalEmit for Int, ShortText and LongText. Each pair alternates between two values, so every property call is a real change. Each pair is reported as a ratio through quarlin::bench::runWithRatios. Every case has exactly one listener. A change that nobody hears is never measured. The property is also being changed so that a change with no typed slots and no relay skips the signal emission, whose mutex and shared state the header comment says cost several times a plain store. A benchmark that cannot show this saving cannot guard it either.

I'm adding two functions. PlainStore assigns Int::get(++i) to a local and passes it to benchmark::DoNotOptimize inside the loop, so the store cannot be dropped. PropertySetValueUnheard calls setValue on a Property<int> with no connections, then passes property.value() to DoNotOptimize once, after the loop. The values come from the same generator on both sides, so the property still sees a real change on every iteration. I'm registering both and putting their ratio first in the list. I'm also rewording the file's opening comment to cover the new pairing, and saying the announcement goes to whatever listeners exist rather than always to one.

One edge case: the unheard property must really have no listeners, so nothing may connect to it, not even through the untyped relay. Any accidental connection would quietly measure the emission path again. A test of the property itself should probably check that connecting and then disconnecting a slot brings the count back to zero. It should also check that a slot outliving the property does not touch freed state.